The simulated board only handles whole-hertz frame rates. The SPI DSP reads "spi.framerate" as an integer and falls back to 60. The framebuffer clamps "fb.rate" to an integer in the range 1 to 1000. The standard mainboard really runs at about 57.74 Hz, so the simulator cannot reproduce its frame timing, samples per frame, vsync ticks or pixel clock. These knobs should accept fractional rates, and every simulated device should agree on how those rates map to frame numbers and frame start times.

Today SimSpiDsp holds m_frameRate as an int in hertz. It computes frameNumber as elapsed microseconds times the rate over 1000000, and computes the next frame start in fetch as the inverse of that. In computeFrame it adds the sample rate to m_sampleRemainder each frame, then divides by m_frameRate and keeps the modulo. The framebuffer has its own copy of the tick arithmetic, with its own rounding. A fractional rate such as 57.74 Hz cannot pass through any of these paths.

I want one shared helper, SimFrameRate, that parses a rate knob into millihertz and also gives it back as hertz. It should supply frameAt (the frame index at a time) and frameStart (the microsecond a frame begins, rounded up). Then the DSP, the framebuffer vsync, the pixclock calculation, the panel launcher and the tests all use the same helper. Millihertz fits in int64 and keeps the arithmetic exact, which is why I prefer it to doubles in the timing paths. The header changes m_frameRate to int64_t with a default of 60000. In computeFrame the remainder must now add rate × 1000, so that the division by the millihertz rate still gives whole samples and the fraction carries over from frame to frame. The parsing of invalid or non-positive values, which used to fall back to 60, now belongs in the helper, and I need to check that it keeps a sane default.

Some tests hard-code 60 Hz: 800 samples a frame, vsync waits of 16667, and 1000000/60 steps. They should derive their expectations from the board's configured rate. Tests should pin down that the vsync waits land on the ceil(k·1e6/rate) ticks, and that PPM decay and the loudness match over variable sample counts per frame. A fetch after three frame periods should still report exactly three frames.